The natal longitude and declination reports read the form and store their moment, positions and notes of uncomputed bodies in the program's shared state record. A failed or partial run therefore leaves traces there. The wanted outcome is that a natal report reads the form once into its own inputs and returns its positions, notes and text as a result, without touching that state. The report tests should check the same behaviour as before: line layout, helio omissions, name cutting, agreement with the library, refusal of an unreadable date, and midnight for a non-numeric time.

Today the tests drive the natal reports through the state record. `PrepareNatalMoment(q)` parses `txtNatalDate`, sets `q.natalJd` and adds the decoded hours. `Get_Natal_Planets_Longitude(q)` and `Get_Natal_Planets_Decl_Lat(q)` fill `q.natalLongitudes`, `q.natalSpeeds` and `q.natalDeclinations`. `NatalPositionsOf(q)` and `NatalReportLayoutOf(q)` then read those arrays back. The commands return a `CommandOutcome`, and `RunNatalLongitudeReport(q)` gives an empty optional when the date does not read. That round trip through shared state is the problem: computing means mutating `q`.

The reworked library splits this in two. First the form is read into a `Request` (from `commands/form_request.h`), which carries `natalReads`, `natalJd`, the P2 frame and the ephemeris settings. Then the computation writes into a `Result`, which holds the natal arrays, `unavailableBodies`, `ok`, `error` and `text`. `NatalPositionsOf` now takes a `Result` and `NatalReportLayoutOf` takes a `Request`. The tests have to follow both signatures, and every `CommandOutcome` becomes `Result`.

The formatting tests set the natal arrays and `unavailableBodies` straight on `q` and only check text layout. I could rewrite each of them to fill a `Result` instead, but that would churn every setup line for no gain. I'd rather add a small local helper, `PositionsOf`, that builds `NatalPositions` from the record's arrays. It also turns the keys of `q.unavailableBodies` into `notComputed`, so the test that leaves out Venus and body 22 still works unchanged. The layout comes from `NatalReportLayoutOf(RequestOf(q))`, so that the helio box and the caption changes set on `q` still reach the report through the request.

The array test becomes a check on the request and result. `RequestOf(q)` must report that the natal date reads. The two computations then fill `out`, and `out.unavailableBodies` must stay empty, because the scans keep no notes for bodies they do not report. Mars at index 4 must match `LibraryPositionAt(r.natalJd, 4)` for longitude, speed and declination. The midnight test asserts `r.natalJd` against `swe_julday(1949, 9, 22, 0.0, ...)` when the time text is "noon".

The unreadable-date test matters most for the goal. With "31/31/1949", `ReadRequest(q, *FindCommand(...)).request` must be empty for both natal commands. The prefilled `q.natalLongitudes[0]` must still be 42.0, which pins that nothing was written into the record. Running the command must give `ok` false, an error that quotes the date text, and empty text. The library-agreement tests only change the declared type of the command result. Their jd computations and per-line checks stay as they are.

Beyond this file, several other pieces still need a look. The command table probably needs to tell natal reports apart (something like `IsNatalReport`) so the runner can turn an unreadable natal date into the message that used to come from `NatalReportOutcome`, and the natal-time check probably moves into request reading. `RequestOf` and `ReadRequest` also need to exist in `form_request.h` with the fields the tests use.